In the private-adverts list window, the only test of opening an advert card checks that the card action carries the Return shortcut and sits on the grid. It never confirms that pressing Enter or double-clicking a row opens the card for that row. The test should prove that both gestures open the right card, with the correct data class and advert id.

Right now the test opens the own-flats view and checks two things about the card action. CardAction()->shortcut() is Qt::Key_Return, and DataGrid()->actions() contains that action. Both are static wiring checks. If the shortcut never fires because of the widget's shortcut context or focus, or if double-click is not connected, the test still passes. I want a behavioural test. I override CreateCardForm in a copy of FormFactories(), install it with SetFormFactories, and record "card dc/id" into a list. It returns nullptr so no real card form gets built. Then I check exactly what was requested.

Shortcuts only fire in an active window. So I activate main.window, wait with qWaitForWindowActive, focus the grid, and only then send Key_Return with QTest::keyClick. For double-click, a synthetic mouse double-click depends on geometry and is fragile. Emitting grid->doubleClicked on currentIndex() tests the same connection more directly. I use Focus on ViewData() to pick rows 2300010 and then 2300001. That also checks the handler reads the current row, not a cached one. The expected ids and data class 23 depend on fixture data, which I still need to check. I open the view with 0 instead of 11 for the second argument, probably so no preselection interferes. The window-title check and the popup-menu item check stay as they are.